Today the game speaks only English, even when an installation ships translations of its texts in the content folder. A player should get the game in their own language without configuring anything. Use `--lang` when it is given. Otherwise use the language picked in an earlier game. Otherwise follow the desktop's locale settings.

If `--lang` names a language the installation does not have, the program should stop before opening any window and print the codes and names it does have. The teacher's results window should follow the chosen language too, and so should the headless driver.

At the moment `main` works out the install layout and then builds the font preload, the `QApplication` and the `QtHost`. Nothing in that sequence knows about languages, so the host has nothing to translate the game's texts with. Any language the user asks for changes nothing in the game's texts.

I want the list of shipped languages read from `layout->content_folder` before the `QApplication` exists. That lets a bad `--lang` be caught early: the program prints "this installation has no language …; it has:" followed by each code and its own name, and returns 2. It needs no display and never half-starts a GUI. English always counts as shipped, since it needs no file.

When `--lang` is empty, the choice comes from `choose_language`. I pass it the shipped codes and the wishes in a fixed order: the command line, the remembered setting, then `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`. Those are the variables gettext-style desktops use, so the game respects what the player already set.

The loader only installs its `QTranslator` when a `QCoreApplication` instance exists. So after the application is created and quit-on-last-window is set, I load the same language a second time. That second load is what makes the teacher's window, which runs on its own in the `class_results` path, pick up the game's translations. It also means the translation object must outlive the application. Declaring it before `QApplication` gives that order, and its destructor already guards on the instance being gone.

The host gets the translations through `use_translations`, and the headless host mirrors this. The driver drops its en-only check on `--lang`. It loads from the current folder and reports the shipped codes when the language is missing. I pass the translations to the host by reference, and they are only built when `layout` is present. I still need to confirm that `layout` is always set on the path that reaches `cosmo::QtHost host`.

Tests should pin down these points:
- The priority order in `choose_language`, with each environment variable ignored when empty or unshipped.
- An unknown `--lang` exits with 2 and lists the available languages.
- The driver accepts `es` when the content folder has it and fails otherwise, listing what it has.
- Switching language in play is remembered for the next start.